When a user closes a document they have edited, the message seam can only ask with the fixed Ok/Cancel/Yes/No buttons. The close question therefore cannot say plainly what each answer does. We want a question whose two buttons carry the caller's own words, with the first one as the default. Closing the box or pressing Esc should back out of the action rather than pick either answer.

Today the header offers MessageButtons Ok, OkCancel, YesNo and YesNoCancel, and MessageAnswer Ok, Cancel, Yes and No. A MessageRequest carries an owner, caption, text, buttons and detail. The document close is moving from restoring a backup over the file to a journal of changes that can be undone. The test now answers the close with something like UndoTheChanges instead of Cancel. For that I want buttons that name their action. A third visible Cancel invites a habitual click that leaves the user unsure what happened. Reusing YesNoCancel with a reworded text would keep the vague button labels, so I add a Choices kind with answers First and Second. The request gets a QStringList of the two texts, where "&" marks the Alt key. A convenience askChoice builds the request. In the implementation, the box adds the first text with AcceptRole as the default and the second with DestructiveRole. A hidden Cancel button is the escape button, so Esc or the title bar's close gives Cancel.

Installed responders in tests must now handle Choices requests and return First or Second. Callers must treat Cancel as backing out of the close. Tests should pin down that a responder sees the two texts in choices with buttons set to Choices, and that each answer reaches the caller unchanged.